The report benchmarks (information card, operative preview of the proposed 200 frames, the 2,600-line overload preview, and the all-frames operative PDF) compare each figure against a floor that only reads the same bytes and sums them. No real pass over the file does that little: it also tests each record's checksum. So the floor is too low and the ratio to it looks worse than it is. Only a single median is carried, too, so there is no way to tell whether a figure is noisy. These benchmarks should use the same floor and spread reporting that the shared support now offers.

Today this file builds each floor with ReadAndSumMs, which returns a plain double of milliseconds. OpenPreview takes that double as floorMs and hands it to FloorReport. The PDF benchmark passes its floor to FloorReport directly. All four benchmarks build their floor this way: BM_PreviewCard over the head up to the first frame, BM_PreviewOperative200 over the proposed frames, BM_PreviewOverloads2600 over the overload records, and BM_OperativeReportPdfAllFrames over every frame of the many-episodes dump.

The shared support header is changing under it. The floor becomes ReadAndCheckMs. It reads in the blocks a pass reads, tests the checksum of every 32-byte record and counts the valid ones. It returns a Timing that holds a median and an interquartile spread. FloorReport now takes a Timing, and it reports ms, ms_spread, floor_ms, floor_spread and x_floor. This file will stop compiling until it follows, so OpenPreview's parameter becomes a Timing, every call site switches to ReadAndCheckMs, and the opening comment says "checking" instead of "summing".

I could keep a double here and pass only the floor's median into FloorReport. That throws away the floor's spread, which is the part that says whether a ratio means anything. The main-window benchmarks are dropping their separate SpreadReport and moving onto FloorReport too. So the simplest consistent choice is to pass the whole Timing through unchanged, with no per-file variant. The call arguments keep the same offsets and sizes, so each floor still covers exactly the bytes its report reads.

I need to think about the edge cases. The card's floor covers the region from offset 0 up to the first frame, which is probably not an even run of 32-byte records. The header says a shorter tail is summed whole, so that region still gets a floor, though part of it is really just a sum. For the overload floor, I should check that an overload record is 32 bytes. If it is not, the checksum test runs over boundaries that are not real records. It still touches every byte, but it would not match the real pass exactly. The continuation lines of the calls will need their indentation adjusted once the function name gets longer.

For testing, I would run the four report benchmarks under QT_QPA_PLATFORM=offscreen. Each one should print all five counters. floor_ms should be nonzero and should come out at least as large as the old summing floor for the same range. The spread should be a small fraction of the median at five iterations, and if it is not, the figure is too noisy to trust. The all-frames PDF benchmark is the largest read, so it is the one most worth checking: its floor should scale with the byte count compared with the smaller previews.